Loading a property-list settings file from a device path can stall or waste memory. If the path names a FIFO, the load waits indefinitely for a writer. If it names a very large file, the whole file is read before parsing. A settings load should never wait on another process, and it should refuse oversized files without reading them. Either case should read as empty.

Today `readHostFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects anything that is not a regular file, and then reads to EOF with no limit. The regular-file check comes too late for a FIFO, because `open` itself blocks until a writer appears. Size is never checked, so `dictionaryWithContentsOfFile` pulls in whatever it finds. I could `stat` the path before opening it, but the object could be swapped between the check and the open. `lstat` would also wrongly reject symlinks to regular files, and those should keep working. Instead I open with `O_NONBLOCK` so the open returns at once, add `O_NOCTTY` so opening a terminal device cannot make it our controlling terminal, and let `fstat` on the descriptor decide. That same `fstat` result refuses a file whose `st_size` exceeds `maxBytes` before reading any byte. A file can grow after the `fstat`, so the read loop checks each chunk against `maxBytes - bytes.size()`. That subtraction cannot underflow, because the buffer never exceeds the bound.

`maxBytes` gets a default of the `size_t` maximum, so other callers keep their behaviour. Only the plist reader passes a 16 MB cap, which leaves ample headroom over a settings file of about 2 KB. The header comment also promises that input nested or sized beyond the codec's bounds reads as empty. Whether `plistDictionaryFromBytes` enforces such bounds still needs a look. Tests should cover four cases. A FIFO path returns empty promptly. A file one byte over the cap is refused, and one exactly at the cap is read. A symlink to a regular file still loads.